The busy-call benchmark is too noisy to trust. It runs one call over an empty history and one over a large history, then reports a CPU ratio and main-thread stall figures from that single pair. On a shared machine, the stall figure also counts time the system gave to other processes, so a spike may have nothing to do with our own work. I want figures that hold steady from run to run. I also want to see how much of a stall is really the main thread working. Separately, the large-history benchmark should report how long Conversations and Dossiers take to open and paint, not just the first paint.

Today `BM_BusyCall` runs `runCall(0, ...)` and then `runCall(kBusyHistory, ...)` once per iteration. It sets the iteration time from the busy call's wall seconds and records three figures: the CPU ratio, the busy call's `maxStallMs` and its `endStallMs`. `StallWatch` drives a 10 ms precise timer and keeps the worst lateness, `ms - 10.0`. `takeWorst` returns that value and resets it. A single pair always in the same order is exposed to warm-up effects and to whatever else the host happens to be doing.

There are two causes of noise. The first is sampling. One pair is one sample, and running the empty call first gives it the cold caches every time. I want a configurable number of pairs read from `ORLEA_BENCH_CALL_PAIRS`, at least one. The order alternates: even pairs run the empty call first, odd pairs the busy one. Each figure becomes the median over the pairs, because a median resists one bad pair better than a mean would. The median takes the middle element after sorting, which for an even count is the upper of the two middle values. That is fine for this purpose, and the vector is never empty because there is always at least one pair. The iteration time becomes the mean of the busy calls' wall seconds. If any call fails, the benchmark still skips with an error immediately.

The second cause is that wall-clock lateness mixes our own work with preemption. I could just raise the timer interval or average the lateness, but that hides real stalls. Instead, at each tick I also read the main thread's own CPU time through `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, store it, and take the largest delta between ticks. That gives two worsts, lateness and busy time, which I group in a small `Worst` struct. `take` returns it and resets it with `std::exchange`, which needs `<utility>`. The baseline CPU time must be set in the constructor, or the first tick would report the whole thread's CPU since start-up as one interval. At hang-up I store both values on the run as `maxStallMs` and a new `maxBusyMs`. The end-of-call stall keeps only the lateness. The published figure `main_thread_max_stall_ms` still uses lateness, so its meaning stays comparable. The busy figure only goes into the printed lines for a human to compare against it.

The per-call printouts grow a pair number and the busy value, so I factor the shared format into a `describe` helper instead of two long printf strings. They are flushed after each pair, so progress shows up during a long multi-pair run.

For the large-history benchmark, after first paint I turn off the setup assistant so it does not cover the pages. Then for each of "Conversations" and "Dossiers" I install a `FirstPaint` filter on `window.page(title)`, call `setPage`, and wait up to 60 s for the paint. I record the elapsed time as `open_<title>_ms` and remove the filter afterwards. `main` prints both timings next to the existing readiness line. I should check that `window.page` returns a valid widget for those exact titles, and that a page already painted earlier still paints again when it is shown.

To test this, run once with the variable unset and confirm a single pair with the same figure names as before. Then run with something like three pairs and confirm the order alternates, the medians match the printed values, and busy time never exceeds lateness by much on an idle machine. Finally, check that the two open timings are reported and that a missing paint ends in the wait's timeout rather than a hang.